The benchmark that compares the ID3 report against its floor gives an unstable ratio. When the machine is busy, the time other programs spend running ends up counted in either half, and that skews a figure that is meant to stay at or below 1.5. I want each half measured by the processor time this thread actually spends on it. Then the report_us, floor_us and ratio counters should hold steady no matter what else is running.

Right now BM_ReportAgainstFloor uses std::chrono::steady_clock to bracket report_text and then floor.run() in each iteration. It adds up two durations and turns them into per-iteration microseconds for the counters. Timing both halves in turn within one iteration was meant to put them under the same load. But the steady clock is a wall clock. If the scheduler pre-empts the thread during one half, that half absorbs the other program's time, and the ratio becomes noise. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which advances only while this thread runs. I'll add a small helper that returns nanoseconds as std::int64_t. That also means swapping the chrono include for ctime.

I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count other threads in the benchmark binary. Google Benchmark's own UseRealTime and ProcessCPU options would change the reported iteration time, but they wouldn't separate the two halves, so manual bracketing stays. The accumulators become plain int64 sums, which won't overflow over any realistic run. The us lambda divides nanoseconds by 1000 and then by iterations. The counter names and the ratio formula stay the same. Anything that reads these counters, such as a goal check against 1.5, probably needs no change, though it's worth a look. The thread clock has coarser resolution on some systems, but these calls are microseconds long and summed over many iterations, so that's acceptable. The check worth pinning is that the ratio stays the same when run alongside a CPU hog.